The usage window shows, for each provider, this month's connection time and charges so far and last month's totals. It gives no sense of where this month is heading. A user watching a budget cannot tell from it what the bill will come to by month end. The window should show a projected month-end charge for each provider, plus one projected total across all providers. Both should be worked out for a given "today", so that the figures are predictable and can be tested against a fixed date rather than the system clock.

Right now MDIFormViewMoney is built from a ConnectionTable alone, and so is newMainInfo, which calls UsageFigures(table) to get the rows for the time list, the zone list and the charts. Nothing in that path knows what day it is. A projection needs the day, because it scales the spend so far across the days of the month. So the date has to come in from outside. I'll add a today parameter to the constructor, pass it to newMainInfo, and from there to UsageFigures and TimeListCells. The caller supplies the date, which lets the test fix it, for example at 13 December 2026, instead of the widget reading the clock itself.

For each provider, the time list gains a column, 月末予測, after 前月接続料金. Its cell is FormatYen of MonthEndEstimate(record, record.TotalMoney, today). In the window I'll put a right-aligned label between the time list and the zone list. It reads "全接続先の月末予測" followed by the total from MonthEndEstimateOfAll(table, today). The label gets the object name LabelMonthEndEstimate so tests can find it. I'm keeping the arithmetic in a separate month_end_estimate unit and not inline in the widget. The row cells and the window total then share one definition, and that unit can be tested on its own.

The callers that construct this window need a look, the usage-window opener in particular, since its ShowUsageWindow now takes a date. Headers declaring MDIFormViewMoney, newMainInfo and UsageFigures need the new parameter and a QDate include. The header comments should say that estimates are taken on the day today.

Edge cases live in the estimate code, not here, but I should keep them in mind. They include day one of a month, months of different lengths, and providers whose charge is "-". Row C's later cells aren't compared in the test, so what a non-metered entry shows in the new column still needs checking. The test should check the extended header list and the new cell in row A, ￥2,943. It should also check the label text against the stated case: 1234 + 2234 + 3234 yen over 13 days of December, carried to 31 days.